Today the image checker only runs as a one-shot command-line tool. Editors have no way to use it while someone is working, so problems appear only after a full run. Users want a way to start it as a language server that an editor launches and talks to over standard input and output.

The parser in parseOptions walks the arguments and sets fields on Options for known switches such as --recursive and --github. Anything it does not recognise ends up in options.ignored. So --lsp today is simply ignored, and the run goes ahead as a normal check. I will add a plain boolean, lsp, next to htmlFile in Options and set it in the same else-if chain. A boolean with no value argument fits the form of --github. --html and --sarif take a file, which this switch does not need.

The usage text also needs two lines in the same Japanese style. They should explain that the editor starts the program and that it speaks Language Server Protocol over standard input and output. Parsing the flag alone does nothing. The main entry point still needs a look so it can branch into the server loop when lsp is set, and nothing in that mode should print stray text to stdout. A test should pin down that --lsp sets lsp, that it no longer lands in ignored, and that usageText mentions it.